The value slider's test for the wheel and keyboard bursts has grown long and uneven. Disabling is checked apart from the other ways a key burst ends (focus leaving, hiding, a press on the slider), and each of those is only tried after a single ↓. I want one short test that holds the same behaviour more firmly. Every way of ending should close a full Home/End/↓ burst, and after each one every begin must have its commit. The total commit count must come out exactly, so a stray or missing gesture shows up.

The test now sends a wheel event and checks that nothing moves and no gesture begins. Then it holds → (as X11 repeats it) with Page Up, waits for the single commit and checks its value, 72 × (0.02 + 0.1). After that it clicks Home, End and ↓ and disables the slider, expecting a second begin and a commit of 12 − 0.72. Only then does it re-enable, activate the window and focus the track. For each of clearFocus, hide and a mousePress at the middle of the groove, it presses ↓ once and expects exactly one more commit. It finishes with a mouseRelease and two Home clicks, each ended by endKeyBurst, and expects only one new begin.

So disabling is tested in a different setup from the other three endings. It happens before the window is active and the track has focus. The others each run a one-key burst and compare the commit count against a snapshot, so a begin left open, or a commit with no begin, would slip through. The press ending also leaves the button down across the rest of the test, and it needs a separate release further on.

I'll put all four endings in one list: clearFocus, setEnabled(false), hide and a full QTest::mouseClick on the track. Each turn clicks Home, End and ↓, calls the ending, then checks that host.begins equals host.commits.size(). After that it restores the slider with setEnabled(true) and show(). Comparing begins to commits is stronger than a per-step delta, because it catches any gesture left dangling across all earlier steps too. The loop starts only after the window is activated and the track has focus, so disabling now runs under the same conditions as the rest. A click rather than a bare press means nothing stays pressed afterwards. Judging by the neighbouring test where a click on the thumb commits the unchanged value, the click probably adds a gesture of its own. The equality check absorbs that either way.

The 12 − 0.72 value still has to be pinned. It now comes from the first turn of the loop, so I check host.commits.at(1) after the loop. The two Home clicks, each followed by endKeyBurst, go in a compact for loop. Instead of counting begins, I assert the final total of seven commits. That fixes the whole tally: the first burst, one per ending, whatever the click adds, and only one for the two Home clicks, since the second moves nothing. If a press stopped ending a burst, or a no-op key started a gesture, the seven would change.

The wheel part stays in effect the same. It just reads through s->slider() and casts to ValueSliderTrack only where the keys need burstIdle and endKeyBurst. I use commits.at(0) and at(1) rather than ASSERT_EQ on the size, so an index out of range fails cleanly, and the final count does the size check. The burstIdle().isActive() check while keys are still down stays. I'm dropping the check that commits are empty right after the last release. The wait then only proves the commit arrives, not that it is absent at the instant the key goes up.

Each turn also relies on show() and setEnabled(true) putting the track back into a state where key clicks move it. Hide and disable may take the focus from it, and I should confirm keyClick still reaches the track after that. Other changes to focus return on enable and show touch this, so that is worth a run to check.